The screenshot run captures the journal, invoice and report windows, but it does not capture the VAT windows. The VAT summary window and the VAT settlement/declaration window should be saved as images alongside the others, so that they get visual documentation and review too.

Today TakeScreenshots prints the files written by each area in turn: the journal helper with the session and workspace, then the invoicing one, which only takes the folder. Nothing in it covers the VAT summary window (W_IvaR) or the tax declaration window it leads to. The invoicing screenshots already live in their own helper, so I'll give the VAT windows their own helper in a separate header rather than extend SaveInvoiceScreenshots. That keeps the invoice helper's list of outputs stable, and it lets the VAT code stay in one place. Like the invoice helper, it takes only the folder and returns the paths it wrote. The caller prints them the same way.

The call goes right after the invoice screenshots. A test should pin the exact list returned: W_IvaR.png and then W_Imp1_RECLDEC.png inside the target folder, in that order. It should run under the UI app with a temporary folder. That way a missing window or a renamed file fails loudly.